Several task-window test fixtures each carry their own copy of the same helper, which clicks a file-list entry with the mouse. The copies have drifted: only one of them reports the missing entry's name on failure. Each fixture should pick files the same way, through one shared helper, and every failure should name the entry.

Today this fixture's click asserts that RGBForm->FileListBox1->selectEntry(entry) succeeds, then mouse-clicks the centre of the current item's visual rect in the list's viewport. The cut, interpolation and FOV fixtures repeat this almost word for word. Only the FOV copy streams the entry name into the failure message. Each form exposes FileListBox1, and these forms probably all derive from TBrowserForm. So I can write the helper once in the widget test support, taking a TBrowserForm pointer and the entry. It asserts with the entry name and clicks the same point as before.

The header only needs a forward declaration of skarvel::TBrowserForm. The support source includes shell/browser_form.h. ASSERT_TRUE in a void helper only returns from that helper, so the test keeps running after a failed lookup. The old inline copies behaved the same way, so nothing is lost. The existing tests that click entries already pin the behaviour down, and they should still pass unchanged.